The JSON writer and reader each carry their own eight-bytes-at-a-time scanner for string text. The two are nearly identical and differ only in whether a byte at or above 0x80 stops the scan. Two copies of subtle bit tricks can drift apart, and a fix to one can miss the other. I want a single scanner that both sides use, with no change in output or parsing.

The writer's `find_escape` loads a little-endian word and flags the quotation mark and the backslash with the usual has-zero-byte test on XORed words. It flags controls with `(w - ones*0x20) & ~w`, so bytes with the high bit set are not flagged and UTF-8 passes through untouched. The reader's `skip_plain` is the same loop except that it ORs in `w` itself, so any byte at or above 0x80 also stops it. Its byte-by-byte tail checks `c >= 0x80` as well. Both rely on the same argument: tricks like these can only misflag bytes above a truly flagged one, so `countr_zero(stop) / 8` gives exactly the first byte to stop at. Keeping that argument in one place is the point. I'll put one `find_special<bool>` in a shared `byte_scan.hpp` under `detail`, where the flag chooses whether non-ASCII stops. The writer calls it with false and the reader with true. Once the helper is gone, this file no longer needs `<bit>`, `<cstdint>` or `<cstring>`.

A template parameter is better than a runtime flag because each call site gets its own specialized loop, with no branch inside the word test. The little-endian static_assert has to move with the helper. Tests should pin down a quote, a backslash and a control byte at every position in a word and in the tail shorter than 8. They should also check inputs of length 0, 7, 8 and 9, and confirm that a byte at or above 0x80 stops only the reader's variant.